The texture-manager window of the multi-map follows a change to the sub-map list made elsewhere, such as from a script, but not a change to the weights or on/off switches. A weight set to 99 elsewhere still shows the old value, so the window shows something the map no longer holds. Any change to a list the window shows should appear in the window at once.

Today the window is refreshed only when the sub-map list changes structure. That path calls UpdateListView if a window is open. A plain REFMSG_CHANGE from the param block only empties the frame's validity, invalidates the UI and drops the viewport handle, so a change to probability or submap_on never reaches the window. I'll route both paths through one ListsChanged. On REFMSG_CHANGE it fires when LastNotifyParamID names pb_submap_on or pb_probability, or names pb_submaps with an entry index, meaning an entry was replaced or its file name changed. A length change arrives as the structure message and is already followed there.

There are two traps. The first is changes made while the map updates its own frame, which probably should not drive the window, hence an updatingFrame guard. The second is undo, which restores record by record. During an undo or redo I only mark the view stale, and I refresh once on NOTIFY_SCENE_UNDO or NOTIFY_SCENE_REDO. I register those notifications while a window is held and unregister them when it goes. In this test the expected weight text becomes "99".